The two raw LZMA2 decode paths in this file, the whole-stream `decode` and the per-piece `unpack_piece`, each build the same decoder by hand. Each fills in the LZMA2 options and filter chain, creates the coder memory and stream, starts the raw decoder, and allocates the input and output buffers with the same out-of-memory check. Because the two copies can drift apart, a fix to one can be missed in the other. I want this setup to live in one place that both paths share, with no change to their results or error codes.

Today `decode` and `unpack_piece` each declare an `lzma_options_lzma`, zero it, and set `dict_size`. Each builds a two-entry filter array ending in `LZMA_VLI_UNKNOWN`, constructs a `coder_memory` and a `coder_stream` bound to its allocator, and calls `lzma_raw_decoder`. A non-OK result goes back through `result_of`. Each then allocates two buffers of `decode_buffer_size` and returns `packed_out_of_memory` if either is null. The only real difference is where the dictionary size comes from. `decode` uses the value it read from the header, already checked against `largest_dictionary`. `unpack_piece` uses `wanted`, the piece size raised to at least `LZMA_DICT_SIZE_MIN`, also checked against `largest_dictionary` and then narrowed to `uint32_t`.

A free helper function is the obvious fix, but it doesn't fit well. The stream keeps a pointer to the allocator inside `coder_memory`, so memory and stream have to live together and outlive the decoding loop. The buffers have the same lifetime. I'll bundle the four into one small struct, `raw_decoder`, with a `start(dictionary)` member that returns a packed status code. Member order matters. `memory` must come before `coder` so the allocator exists when `coder` is constructed, and it is destroyed after `coder` ends the stream. The struct will also not be copied or moved once `start` runs, because the stream holds that pointer into `memory`. Both call sites declare it as a local and leave it in place, so that holds.

The order of the steps inside `start` stays the same: options, filters, `lzma_raw_decoder`, and only then the buffers. An init failure therefore still returns `result_of(init)` before any allocation, and a buffer failure still returns `packed_out_of_memory`. The callers return early on anything other than `packed_ok`. They then bind `const auto&` references named `in` and `out`, plus `strm`, so the loops below keep the names they already use and need no edits. A const reference to a `unique_ptr` still allows `.get()` and indexing into mutable bytes, which is what the loops need. I'll check that neither loop resets or reassigns those pointers.

Edge cases all stay outside the struct. `unpack_piece` returns early for `size == 0` and rejects oversized dictionaries before ever building a decoder, and `decode` does its header checks first, so those paths don't change. The cast to `uint32_t` in `unpack_piece` stays safe only because of the `largest_dictionary` check right above it, which I'm leaving where it is. `start` zeroes the options with `std::memset` exactly as before, so all other LZMA options stay at zero.

No public behaviour should change, so the existing tests should pass untouched. They should still confirm that `decode` round-trips a stream written by `encode_file` and that `unpack_piece` handles an empty piece, a nonzero piece, and a dictionary above `largest_dictionary`. Given how easily the member order could be swapped by accident, a run under a leak or address checker would be a worthwhile extra check.